The TDataSet unit tests check filters, Locate and field writes only through a few long, step-by-step tests. Most filter operators are never tried, NULL values never reach a filter, and only some Locate option combinations are covered. When one step fails, QTest stops that test and the remaining cases never run, and the report does not say which case broke. I want each filter operator, each Locate option combination and each field conversion to be its own named case, so a regression points straight at what changed. I also want the small scenario tests folded into the tests they belong with.

Today `filterComparesNumbersAsNumbers` checks "Owner=12" and a single AND expression, then moves on to the text filter and the OnFilterRecord callback. `locateAndLookup` makes a run of Locate calls against one cursor, so each call depends on where the previous one left it. The "numbers stay numbers" check sits inside the edit-state test and only asserts that "15" is stored as LongLong. Scroll events and the insert-outside-filter case each have their own small test. A failure in any of these stops the rest of its test, and most operators, rounding and NULL handling go untested.

I'll use QTest's `_data` tables. `filterOperators` will take a filter string and the space-joined ID_CFG values it is expected to leave, in cursor order. To bring NULL into play I'll append an extra row to the fixture: ID 7 with NULL OWNER and MENUNAME and SORT_ORDER 40. That lets one table pin down the whole NULL rule. "MENUNAME=NULL" keeps only 7, "OWNER<>null" (lower-case keyword) keeps everything except 7, and 7 fails ordinary comparisons such as "OWNER<>0". The table also covers "<", "<=", ">", ">=", "<>", "!=", text comparisons against quoted strings, AND, and the original point that 12.0 equals 12 but 120 does not. The text filter and the OnFilterRecord part stay in the old test, which I'll rename `filterSwitchesAndEvent` since that is what remains in it.

`locateOptions` will take a field, a key, an options mask and the expected ID, with 0 meaning not found. Each row first calls Last(), so the cursor starts on ID 5 and the "a failed Locate does not move" rule is checked in every row that misses. The rows are exact, exact in the wrong case, case-insensitive, partial, partial in the wrong case, partial plus case-insensitive, and a prefix without loPartialKey. Two numeric rows matter. 4.0 with loPartialKey must find 4. Key 1 with loPartialKey must find ID 1 and must not treat it as a prefix of 12. The multi-field Locate and the Lookup checks stay together in one shorter test. The three-value Lookup becomes a single comparison against a QVariantList. That probably relies on QVariant comparing numbers of different integer types as equal, so I'll check that it holds.

`fieldConversions` will write a value in edit state, post it, and compare the stored Value(). The rows are: text "15" becomes qlonglong 15, "7.6" rounds to 8 in the integer field, a blank string becomes NULL, the float OWNER field keeps 2.5, and a text field stores 12.0 as "12" and 1.5 as "1.5". Comparing against a qlonglong QVariant replaces the old typeId assertion. The edit-state test keeps only the refusal of "abc" with EConvertError. Its trailing Cancel() becomes unnecessary because the test ends there.

The scroll counters move into `navigation`. Opening gives one AfterScroll. A Locate to 12 then gives one BeforeScroll and a second AfterScroll. After that I call First() so the existing Bof/RecNo assertions still start from record 1. The insert-outside-filter scenario moves into the test that already builds `ds` and ends with the read-only check. It runs before SetReadOnly and must see 3 records while the insert is in progress and 2 after Post. I'm dropping the final unfiltered count of 7, since it only restated the insert.

Other test files are being tidied at the same time, with shared helpers and per-test fixtures, but they don't affect this file.